Opening the encrypted database and running queries is much slower than it should be. Start-up in particular is slow, because each connection open derives the key again, and every page has to be decrypted and checked by its HMAC. The crypto work seems to run at half speed after Qt string handling. I want the engine to run at full speed on x86-64 machines, with no change to results or behaviour on other platforms or compilers.

Today `Instrucao` translates the SQL with `traduzDialeto`, converts it to UTF-8 and goes straight into `sqlite3_prepare_v2`. `passo` likewise calls `sqlite3_step` right away. The Qt string work just before those calls probably runs through AVX code that leaves the upper halves of the YMM registers dirty. While they stay dirty, the crypto library's SSE code pays the state-transition penalty. That code covers the key derivation on open, each page's decryption and its HMAC, so it runs at roughly half speed. Clearing the upper halves with `vzeroupper` just before entering the engine is cheap and fixes this where it happens. I'd rather do that at our boundary than patch the crypto library's build. I put it at both entry points, prepare and step, because either one can trigger decryption.

The instruction cannot run on CPUs without AVX, so it sits in a function compiled with `target("avx")`. A one-time `__builtin_cpu_supports` check, cached in a static, gates it. On non-x86-64 targets, or compilers other than GCC and Clang, the helper compiles to nothing. There is a separate start-up cost: the second `Banco` connection is opened unconditionally, and each open repeats the key derivation. So `Atualiza_Tabelas` should open it lazily, only when a table is missing. An open failure then becomes that table's error. A test should confirm that queries and table creation behave as before and that a missing table still reports an open failure.